While a visualisation plug-in's init is running, the wrapper passes moves and position changes from its own windows on to the plug-in's drawing window. Some plug-ins cannot handle those messages before init returns, so they break during start-up. Nothing should reach the plug-in's window until its init has finished, whichever attempt it is in.

At present `initialise_module` sets `init_in_progress` and makes a first attempt without a frame. If that fails, it creates the embed window and tries once more with `module->parent` set. The plug-in can announce its drawing window during either attempt, and from then on `notify_vis_window` forwards whatever our windows receive. I need one flag that covers both attempts. So I'm renaming the current body to `attempt_init_twice` and wrapping it in a new `initialise_module` that sets `module_initialising` before the call and clears it after. That keeps the early returns inside the body from skipping the reset.

I'm not reusing `init_in_progress`, because its exact scope is unclear to me: it is set at the start of the body, and I would have to check whether it really spans both attempts. The new atomic goes in `WrapperState`. `notify_vis_window` returns early while the flag is set, and `teardown_runtime` clears it in case something aborts. A child drawing window should also be recorded only, with no topmost moves, so `announce_drawing_window` needs a child check. The tests should pin down that a child window is never made topmost and that notifications are dropped during init.